The batch-mode help text has two awkward passages. The sentence about what standard output holds reads "or with --json - the JSON alone", and the bare dash after --json looks like punctuation instead of the file argument meaning standard output. The flatness-max entry in the limits table also puts its unit in the middle of the description, while the other entries end with their unit. Users need both passages to read clearly.

In batchOptionsHelp, the paragraph about standard output currently says it holds the summary and one PASS or FAIL line per limit, "or with --json - the JSON alone". Since "-" is the argument that sends JSON to standard output, a reader easily takes the dash as an en-dash aside. I'll make it its own clause and quote the option together with its argument as "--json -". Then I'll say the summary and limit lines go to standard error in plainer words. Changing the option syntax would be a behaviour change, so I'm only fixing the text.

In the limits table, gain-min and gain-max end with "times", snr-min with "dB" and thd-max with "%", but flatness-max says "in dB" in the middle. I'll rewrite it to match: largest deviation from the level at the point nearest 1 kHz, over the swept band, ending in "dB". Both lines must stay within the existing column and indentation. The wording may be repeated in a manual page or README, which still needs a look. If any test compares the help output exactly, it needs updating to the new text.